On small screens the main window does not fit. On a 1366 x 768 display the window is bigger than the usable area, so part of it falls off screen or under a panel. It also cannot be shrunk, because its minimum size is the full design size. On screens where the window fits, nothing should change. Where it does not fit, the window should open maximized, stay inside the monitor's work area (including a work area offset by a dock or on a second monitor), and allow a minimum size no larger than what fits.

Today `main_window_geometry` works out the DPI, the corner and the full client size, which is the logical design size scaled by DPI. The `min_max_info` case in `main_window_hook` sets the minimum to that same scaled logical size. At 96 DPI that is 1360 x 820. Startup creates the overlay at the computed outer size and moves it to `geometry.x` and `geometry.y`, divided by the GTK scale factor. Nothing checks the work area, so the window opens at full size wherever it is placed. The minimum then stops the user or the window manager from making it smaller.

The fix needs the frame size, but on X11 the frame extents are known only after the window is mapped, and I have to decide the size before that. I will reserve a fixed allowance instead: 4, 40, 4, 4 pixels for left, top, right and bottom at 96 DPI, scaled and truncated like the client size. Common title bars and borders should fit inside that. I will add a pure function, `fit_main_window`. It clamps each client dimension to the work area minus the frame allowance, with a floor of 1. It marks the window to start maximized if either dimension had to shrink. It pulls the corner in just far enough that the window and its frame end inside the work area, and never left of or above it. The minimum is the fitted size, which equals the full size whenever the window fits.

I could resize the window after mapping, once the real frame is known. That would mean a visible jump and asynchronous code. Maximizing instead lets the window manager size the window exactly to the work area. The allowance only has to be good enough for the minimum and the un-maximized size. For the minimum, I prefer to leave the hook's logical computation as it is and add `min_width_limit` and `min_height_limit` to the context, where 0 means no limit. The hook keeps its DPI scaling and clamps only the excess, so it stays simple to test.

Edge cases to handle:
- No work area, or an empty one where right is at or below left, or bottom at or below top: return the geometry unchanged with the full minimum.
- A DPI of 0: treat it as 96.
- A work area that does not start at 0, such as beside a dock or on a right-hand monitor: the clamp uses its left and top edges.
- A window short in only one dimension: it keeps the full size in the other dimension, and may still be moved to fit.

Startup also has to change. It calls the fit with `primary_monitor_work_area()` and stores the limits in the context. When maximizing, it creates the overlay at the fitted size converted to logical units. It resizes the GUI to the fitted size before showing, because the page's size request would otherwise hold the window at full size. Finally it moves to the fitted corner and calls `gtk_window_maximize` when needed. The header needs `<algorithm>`, `<optional>` and the monitor header for `monitor_rect_t` and `frame_insets_t`.

Tests should be table-driven and cover these cases:
- 1920 x 1080 with a panel, where the full size and corner are kept.
- 1366 x 768, which gives 1358 x 724 at 0, 0, maximized.
- A dock case where only the height is short and the window moves left to 172.
- 144 DPI cases, both fitting and too small.
- A right-hand monitor.
- No work area, and an empty one.

For every case with a work area, the test should also check that the window plus its frame allowance stays inside it. A separate hook test should show that the limits reduce only a minimum that exceeds them, and that 0 leaves the minimum unchanged.